Songs that ship as plain audio with a timed lyric file beside them (an .lrc of the same name, any letter case), or as karaoke MIDI files, play today with nothing on screen to sing along to. They should show their lyrics in step with the song, the way CD+G graphics already do. A video song's own picture should still be what is shown. Key changes on MIDI songs should move the notes, not shift the pitch of the rendered sound.

Today the transport in this header only knows about CD+G. Tick advances the CdgPlayer to the graph's position, and Teardown closes it. Nothing holds a place to show lyrics, and key and channel always go to the DSP filter. I'll give the transport a LyricDisplay pointer that the show hands in, and an OpenLyrics call that returns false when there is no display or no graph. Tick then pushes the graph's position to the display, converted from 100 ns units to milliseconds and skipped when negative. Teardown closes the lyrics only if they were opened. I keep this beside the CD+G path instead of routing it through the CdgPlayer, because lyrics are text, not CD+G frames. The song opener needs SongHasVideo so it can skip a video song's .lrc. It also has to reject a MIDI song early when no sound font is found.

I also track midiSong_, set from the song's SoundFont. For a MIDI song, SetKey transposes by keyTenths / 10 and sets the filter pitch to zero, and SetChannel always passes channel 0. The test should pin several things down. An .lrc matches the audio file in any letter case. The scene enters CdgMode while lyrics show. The display receives a position and closes once per song. A video's lyric file is ignored. Lyrics from a .kar file arrive when a sound font exists.